The syllable colour window and the sound colour window carry public accessors that nothing in the product uses. The syllable window has first/second colour setters and getters, background and counting getters, and pass-through lookups for the custom colour field, palette fields, number sliders and value labels. The sound window has a palette-field lookup and a font-list-shown query. Tests reach these, or the menus, in ad-hoc ways. The windows should expose only what callers and tests actually need, so the interface stays small and honest about what it supports.

SyllableColourWindow has thin forwards into its panel: customColourField, slider and valueLabel reach into m_panel->mixer(), and paletteField calls m_panel->paletteField. It also has setFirstColour and setSecondColour, which write m_state.colours and refresh the target fields, plus plain getters for the two colours, the shared background and the counting mode. SoundColourWindow has a similar paletteField and a fontListShown that just asks the panel. Probably nothing in the application calls any of these, since the tests read state through firstTarget, secondTarget, backgroundField, mixer() and the fixture's shared state. They are surface area that has to be kept correct without earning anything.

I will delete them rather than hide them or mark them test-only, because the panel and mixer remain reachable for anything that truly needs them. SoundColourWindow still exposes mixer(), and the syllable window keeps numberField, fontList, the target fields and setBackgroundColour. The backgroundColour getter can go, because the test compares backgroundField() with f.shared.sound() directly. Once the slider and label forwards are gone, the QLabel and QSlider includes and forward declarations have no users. Before deleting, I still need to grep the whole project, including the settings loader and the colour read-back the old comment mentions, for any caller of setFirstColour or setSecondColour.

In the tests, the local menu helpers and the windowdump include go away in favour of the fixture's choose and dialogs.queue. The syllable-list comparison becomes one QStringList compare. The tests must still pin the target, background and list contents after each pass, and the command transcripts must stay unchanged.